Only the feed properties dialog checks whether a feed alias can be stored safely in the settings file. The settings store itself writes any alias it is given. An alias with "=", brackets, a leading ";", control characters, surrounding blanks, or no text at all can corrupt the "Aliases" list or a section header. The store should refuse such aliases itself, write nothing for them, and give callers a user-facing reason.

Today the alias rules live in a file-local AliasRefusal in the feed properties code, which returns a message text or an empty string. SettingsStore::WriteFeed does no check of its own. It writes the "Aliases" entry and then the section keys one after another. A bad alias from any other caller lands in the file, where "=" ends the key, "[" or "]" can make it read as a header, ";" turns it into a comment, a line break splits the line, and blanks around it are dropped on read. The empty case is also handled only implicitly, and the dialog's current check does not refuse an empty alias. I am moving the rule into the store as CheckAliasStorable. It returns an AliasCheck holding a storable flag and a message from store_texts.h, so the dialog can still show the exact reason. I prefer this over a plain bool because the dialog needs the text. It also beats leaving a second copy of the rules in the UI, which could drift from what the store enforces. IsControlCharacter moves into the store along with it.

WriteFeed returns false and writes nothing when the check fails. That matters because callers should check before removing an old feed to make way for the new one, and I say so in the header. The empty alias now gets its own text. The fuzz helper UsableAlias needs to drop all control characters and any leading ";" so that generated aliases pass the check. A test should confirm that WriteFeed, given a refused alias, returns false and leaves the file byte-for-byte unchanged.